The test suite has skips of two kinds that look the same in its output. Some tests skip on purpose: child-process bodies that only run when a parent test sets an environment variable, tests that need the headless backend, and tests that need a small tmpfs mount. Others skip because something is wrong. Today a reader of a run, or a script scanning it, cannot tell the expected skips from the suspicious ones. Every intentional skip should say plainly that it is deliberate, so that any skip not marked that way stands out.

Right now each intentional skip in these tests calls GTEST_SKIP() with a short reason. Examples are "run by KilledEncoderLeavesNoCompleteLookingOutput" when QUELLIX_TOOL_KILL_FOLDER is unset, and "no tmpfs can be mounted here" when SmallVolume::Mounted() is false. The fixtures that depend on the screen backend stream whatever `why` ScreenBackend hands back. None of these messages shares a common marker, so nothing in the output separates a planned skip from a test that quietly stopped doing its job.

I am going with a fixed prefix, "by design: ", placed at the front of every deliberate skip message. The alternative is wrapping GTEST_SKIP in a helper macro. That would hide the reason at each call site and add one more name for readers to learn. A literal prefix can be found with a plain grep in both the sources and the logs, and it leaves every existing reason intact. Where the reason comes from `why`, I stream the prefix first and then `why`, so the backend's explanation still appears. The decision of whether to skip stays exactly as it is: the getenv checks, Mounted(), the dynamic_cast to HeadlessBackend, and the Screen() null check all remain untouched.

The same edit has to go into every file that has these skips. That covers the file tools, settings, user files, player screen, wave recorder, main exports, the dialog and placement fixtures, the painting and screen fixtures, the typing fixtures, and the second-instance test. I should also grep for any remaining GTEST_SKIP that lacks the prefix and decide whether it is deliberate. No new test is needed. The check that matters is that every skip in a normal run carries the prefix, which is probably something a log filter should enforce.